The line-based connection is driven through free functions that take the connection as an argument, and its internals are left open as public fields. These include initSocket, initMemory, readLine, readChar, unread, flush and close, and fields such as state, lineLimit, bareLineFeedEndsLine and dependSocket. Any caller can put the connection into a state it never meant to allow, and the calling style differs from place to place: some calls take a reference, others a pointer. The wanted outcome is that connections are used through their own member interface with their state behind accessors. The POP3 reader and prevention tests should follow that interface.

At the moment these tests set up a LineSocket with free functions. initMemory(server) or initSocket(client_, pair_.ours) prepares it, unread(server, ...) pushes bytes back, readLine(server, 1) reads, and flush(&client_) or flush(&stuck) flushes with a pointer argument. The same connection therefore goes through a mix of reference and pointer helpers. Related tests reach into fields directly: ls_.state, lineLimit, bareLineFeedEndsLine and dependSocket. BlockReader exposes data, dataLen and terminatorFound as raw members.

I am moving the connection's operations onto the class itself. The free helpers become methods: useMemory, attach, unread, readLine, flush and close. The state is reached only through accessors and setters such as state(), setLineLimit, setBareLineFeedEndsLine and setPartner. A thinner option is to keep the free functions as wrappers that forward to the methods, which would avoid touching every caller. I prefer not to, because keeping two ways to do the same thing is the inconsistency I want to get rid of. The state constants move as well: the LS_OPEN and LS_CLOSED values turn into a scoped SocketState, with a separate read-closed result for readChar.

In this file the change is mechanical, but the meaning must stay the same. Memory mode, unread followed by a reader that stops at the terminator, and then readLine(1) returning "+OK next\r\n" must still work, and a second reader on the exhausted memory source must still fail. In the prevention fixture, attach replaces initSocket on the loopback socket. flush() keeps its boolean result, which both finish() and the stuck-client test assert on. The stuck client still needs a flush that blocks until the peer drains the filler plus the expected bytes.

Other callers have to move at the same time. These include the line socket, IMAP line and TLS tests and probably the production code too. BlockReader gets a constructor and read(), run() and terminatorFound() methods, and connectTcp now returns an owning handle that callers release. The existing tests already pin the behaviour, so they only need to compile against the new interface and pass unchanged.